The Win32 tests gather a child program's output and exit code through a hand-written polling helper in the shared test support code. This duplicates what the project's process-running code already does. Drop the test-only helper and have the tests go through the same path the product uses. That way the test support code shrinks, and the tests check the real runner, not a copy of it.

Right now CollectOutput loops over PeekChildOutput and ReadChildOutput in 4096-byte chunks. When nothing is waiting it asks WaitChildProcess with a zero timeout whether the child has ended. Once it has, it does one more drain so late writes are not lost. Otherwise it sleeps in WaitChildActivity for 100 ms. It is a private reimplementation of output collection. Its callers are the append test's Run and the process test that joins stdout and stderr. The process test's start/collect/close sequence can use NTSystemCommand2 from process/process_runner.h, and so can Run. NTSystemCommand2 takes a command line, fills a string and sets an exit code. The helper and its declaration in the header can then go.

Run can no longer return -1000 minus the start error. It now returns -1000 on any failure, because NTSystemCommand2 only reports success or failure. The process test should still check that stdout and stderr arrive joined as "out\r\nerr\r\n", that exit code 3 comes through, and that the call returns 1. The pid and close checks go away, since the runner owns the child. StartHelper keeps its ChildProcess form, so the platform headers stay included.